When saving, the file dialog always appends the caller's default extension to a name typed without one, whatever file type the user picks. If someone chooses "New Mixed Modal Evolution (*.mx2)" and types a bare name, the file still gets ".mix", so it is saved under the wrong type. A bare name should take the extension of the type currently chosen in the save dialog.

Right now QtUiServices::fileDialog calls setDefaultSuffix once with the caller's defaultSuffix. It applies to open and save alike, and nothing changes it afterwards. QFileDialog adds that suffix to any name lacking one, so changing the type combo has no effect on the name that ends up on disk. For save dialogs only, I want to connect to filterSelected and reset the default suffix from the chosen entry. I take the extension from an entry only when it holds exactly one "(*.ext)" pattern. For "All Files (*.*)", or an entry with several patterns or none, I fall back to the caller's defaultSuffix rather than guess among them. A small regex helper beside withAllFiles is enough for the parsing. Open dialogs need none of this, because the suffix there doesn't name anything.

The test opens a real save dialog through the existing whenDialogShows hook and records defaultSuffix first. It then finds the dialog's fileTypeCombo and presses Down twice, recording the suffix after each press. With the filter "Mixed Modal Evolution (*.mix);;New Mixed Modal Evolution (*.mx2);;All Files (*.*)" and fallback "mix", the recorded list should read mix, mx2, mix. That last value checks that the catch-all entry returns to the fallback. The test relies on the non-native Qt dialog being in use, so that the combo exists and keystrokes fire filterSelected. It also relies on the hook closing the dialog, so saveFile returns an empty string.